Every query entry point (Query, KeyedQuery, LayerQuery, PadLayerQuery) calls the host's logging on each call, even when the journal is off. These functions sit on the hottest path of the API and are called very often. The cost of building and passing the log arguments for each call adds up when nothing is being recorded. When journaling is disabled, these calls should do no logging work at all. When it is enabled, the recorded output must stay exactly the same.

Each of the four query templates currently does three things inside Guarded. It fetches Host::Instance(), calls host.Log with ExchangeOf(api).name plus the mode, handle, board, key or layer arguments, and then calls host.Transfer. Log runs on every call. Whatever early-out it may have inside, the call still has to look up the exchange name and hand over the arguments each time. Other parts of this work already make ExchangeOf an inline table lookup and put the Host instance behind a stored pointer, so the per-call logging is now one of the larger fixed costs left on this path.

The fix is to check the host's journal state at each call site and skip Log entirely when it is off. I'll mark that branch [[unlikely]], since journaling is a debugging aid and normally disabled. I could instead move the check inside Log, but the arguments and the name lookup would still be prepared before the call, so the check belongs at the caller. I'll keep the argument order for Log the same in every template. In particular, LayerQuery logs layer before board even though Transfer takes board first, and that order must not change, or the journal output would shift.

I need to confirm that Host has a JournalOn accessor and that it reads the same state Log currently consults, so enabling the journal still logs every query. Tests should pin down two things. With the journal on, the output is identical for all four query kinds. With it off, nothing is written and the Transfer results are unchanged.